When another client holds the simulator's fast-channel lock and is stopped, every message on our connection waits out the full lock limit and then fails with a transfer error. We want such messages answered through the interface's ordinary exchange, with the wait paid only once per connection.

Right now `exchange` fails with `KX_ERROR_TRANSFER` whenever `take_lock` fails on the channel lock. `carries` keeps routing every message that fits `kChannelMaxRecord` to the channel. So a holder that stopped (or one that keeps the lock a very long time) costs each message one full limit and then an error. I want a timeout to be told apart from other failures. I clear the last error before `take_lock` and check it for `kErrorTimeout` afterwards. Other failures still return a transfer error. On a timeout I send this message through `plain_exchange` and set a per-connection flag, `channel_given_up`, which `carries` checks. From then on every message takes the interface path, and the stopped holder costs one limit in total. I considered a shorter limit per message, but that still charges every message.

The flag is an atomic read with relaxed order. It only goes from false to true, so ordering doesn't matter. The existing "mutex held" case in the paths test no longer fails on the extension path, so I skip it there. A new test forks a holder that takes the lock and is stopped with SIGSTOP. It then checks that all three queries are answered, that the flag is set after the first, and that a memory transfer through the interface still works.